In the X11 test driver, the lookups by window name feel awkward. `waitFor` carries its own captured-variable search loop. `gone` and the presence checks in tests count clients when all they need to know is whether one exists. Answering "is this window present" should be one simple query that returns the client, and the waiting helpers should use it too.

Right now the driver has `count(name)`, which runs `count_if` over `clients()`. `gone` negates that count. `waitFor` has its own loop inside the `waitUntil` lambda, which assigns to an outer optional through the odd `bool(found = c)` trick. So the logic for matching a client by name lives in two places. Most callers only want to know whether the window exists, or want the matching Client back. I'll replace `count` with `find(name)`, which returns `std::optional<Client>` for the first client with that name. `gone` becomes `!find(name)`, and `waitFor` waits until `find` has a value and then calls `find` again to return it.

That second call re-reads the client list. The window could in principle vanish between the two calls, but `waitFor` already returns an optional, so callers can handle that. One test really does need the exact count, to check that the about dialog opens only once after a double click. That test will count inline over `d.clients()` so it still checks for exactly one. That test's later presence check switches to `d.find`.